Three T-SQL string functions behave differently here than on SQL Server. NULLIF(a, b) should return NULL when the two values are equal under the column collation, so 'abc' and 'abc ' count as equal because trailing blanks are ignored. SPACE and REPLICATE should stop at what their varchar/nvarchar result type holds, 8000 bytes or 4000 characters. REPLICATE of a (max) argument should give an unlimited (max) result. Scripts that rely on these rules return wrong values today.

Right now nullif is emitted as SQLite's own nullif. That uses SQLite's default comparison, not the comparison the translator builds for "=", so trailing-blank and collation rules are lost. I'll reuse compare("=", a[0], a[1], e.line) and wrap it in CASE WHEN ... THEN NULL ELSE a[0] END. Then NULLIF agrees exactly with what = finds, and I don't have to reimplement the collation. The catch is that a[0].sql now appears twice in the generated SQL, so it is evaluated twice. That is probably fine for the deterministic expressions, but worth a look for anything volatile.

For space and replicate, the result type already says VarChar 8000 or NVarChar 4000, but the runtime functions produce strings of any length up to kMaxResultBytes (64 MiB). The runtime gains an optional limit argument, with a 2-argument tsql_space and a 3-argument tsql_replicate registered. The translator passes 8000 for space, and 4000 or 8000 for replicate depending on whether the input is unicode. When a[0].type.length is -1 it passes -1 and sets the result type to (max). The limit counts characters, which the runtime enforces by truncating the UTF-8 result. Tests should cover NULLIF('a','a  ') returning NULL, LEN(SPACE(9000)) being 8000, replicate on varchar and nvarchar capping at 8000 and 4000, and a (max) input going past 8000.